When a masked setting such as databasePassword begins with '-', validate and plan should warn that the value reaches a script's arguments looking like an option, naming the setting, the script and the step. The warning must never print the value itself. The plan masks secrets as ********, so the warning cannot be based on the text the operator sees. Checking settings for warnings on every run should also cost less than it does now, because most forms have no setting that could draw a warning.

Right now PrintWarnings hands the whole session to both MixedPathWarnings and OptionLikeArgumentWarnings. Each probably learns the setting fields on its own: SettingFields puts a marker in every editor on the form and asks the plug-in to list the settings. RunPlan prints these warnings before it composes the plan, so the option-like check probably composes its own commands too. I want to learn the fields once, in PrintWarnings, and pass them to both checks. For plan, I move the warnings after ComposePlan and pass the plan's steps, so the commands are not composed again. To make the single pass cheap, SettingFields takes an optional EditorFilter. MayDrawWarning chooses only the editors whose value begins with '-' or contains the separator the joins do not use; OtherSeparator gives that character. When no editor is chosen, the plug-in is not asked at all. Editors that are not chosen keep their real text while the plug-in lists the settings, which does no harm.

A password is the edge case that matters. Because the plan shows it as ********, the dash has to be found in the command composed with the real password, and the warning should name only the key. While I am in SettingFields, I also rewrite the label and browse-button lookup as one FieldOf pass over the row's siblings. A test should set databasePassword=-secret and enable database creation. For both validate and plan, it should check for the exact warning about QIMDBSetup.bat in step java_dbsetup and confirm that "-secret" never appears on stderr.